The storage layer only knows the embedded SQLite files. We now want it to run against a database server reached through ODBC (Postgres) as well. The shared session interface has to let a server back end say which SQL dialect it speaks and put embedded schema text into its own form. It must also say whether the counters table sits in its own database, and report that its connection was lost so the thread can reconnect.

Today BackendSession prepares statements and runs transactions. It emits table DDL through a const tableDdl and draws counters. Every caller assumes the SQLite layout, with counters in a separate file. For example, createTable sends any counter table to the Counters connection without asking. Nothing tells a caller which dialect to translate to. Embedded schema text is run as-is, and a dropped connection cannot be reported. A Postgres session over ODBC breaks each of these assumptions. It speaks sql::Target::Postgres and probably keeps counters beside the other tables. Its DDL may need to look at or record server state, so tableDdl drops its const. It can also lose the link to the server.

So I add a pure dialect() and a schemaText() hook whose default passes the text through. I add countersApart(), false by default, and let the SQLite session override it to true. createTable then looks up the Main connection first and switches to Counters only when the session asks for that. I also add a protected lost_ flag behind lost(), so Connection can reconnect before its next statement outside a transaction. It should never reconnect inside one. The include of SqlTranslator.h supplies sql::Target. The DatabaseTarget enum names the Main/Counters choice at the session level. Tests should check three things. A counter table lands in the counters file on SQLite and in the main database for ODBC. Schema text reaches the server translated. A session marked lost gets reopened for the next statement outside a transaction, but not mid-transaction.